Summing counts into per-cell totals is slower than it needs to be. For every stored value the loop checks the cell index against the cell count and converts the value through the full count rules. This stops it from vectorising, even though nearly all count data are small non-negative values. The scatter should run faster on such data. It must still reject an out-of-range or negative cell index at its first position, with the same error, before that bad index is used.

Today scatter_counts walks [begin, end) one value at a time. It tests rt::in_range on each index, throws rt::outside at the first bad one, and adds to_count(data[k]). Having the branch inside the add loop, plus the general conversion, keeps the compiler from doing much with it. My plan is to work in blocks of 1024 and validate each block first. I reduce the indices to their maximum through rt::as_unsigned_offset, which is a new helper that widens to 64 bits so a negative signed index wraps to a huge value. That max reduction vectorises. Only when the maximum reaches num_cells do I rescan the block with in_range, so the throw still names the first bad position k, and it happens before any value from that block is added. Blocks before it will already have been summed. The old loop also added every value before the first bad index, so sums end up partially updated either way. I could have skipped the blocks and validated all indices up front, but that costs a second pass over the whole range.

Once a block is checked, the add loop needs no test. all_narrow and narrow_count already exist in the other file. I move them into coreops so this file can use them, and that file switches to using declarations. Narrow blocks take the 32-bit conversion, and any other block falls back to to_count. Tests should cover:
- a negative index and an index equal to num_cells placed mid-block and in a later block, checking the reported position;
- a range that is not a multiple of 1024;
- a block mixing narrow values with wide, negative-zero or NaN values, where sums must match to_count;
- an empty range.